The decoder still depends on loose globals shared with the extraction code: the output file, the output path, the cancel flag and a skip flag that every caller sets by hand. Because of this, tests and the decode benchmark have to poke extraction internals. The decoder should keep its own state and be told its output and cancel source explicitly. Extraction, tests and benchmarks should all drive it the same way.

Right now extract_file writes a global skip_flag after the overwrite question. That global is read by the decoder, which also works from a scatter of globals: models, tables, produced, symbol_count and the bit buffer. It also reads cancel_requested, output_file and output_path, and it is unclear to me which header currently owns those three. I'm gathering the decoder's working state into one decoder_state. The output position moves there too. The decoder gets two entry points: one to attach an output file and a cancel flag, and one to set skip. The extraction side takes ownership of output_file, output_path and cancel_requested. It defines them here and declares them in run_state.h, because the failure exits need output_path to delete a partial file.

extract_all attaches once per run, before it clears cancel_requested. The decoder holds a pointer to that flag, so Ctrl-C and overwrite-cancel still reach it. In extract_file the skip decision becomes a local. It has to go to the decoder before expand_entry, and it still gates whether the file is created, flushed and timed. The test helper and the benchmark must attach and set skip the same way. The benchmark needs a dummy output and a flag that is never set. A test should pin down that skipped entries produce no file and still advance the stream. It should also check that a cancel during decoding stops the entry.